Unacknowledged messages that come due for re-sending should be handed from the tick thread to the session over the event bus, so the session is the only place that writes to the wire, and it writes them byte for byte. Two things need guarding along that path. A raw re-send must not go out on a link still using the old framing, because the stored frame is new-framed. A frame too large for a single bus event must not be posted; it should be skipped with a log line containing "exceeds an event". Nothing should ever reach the peer in the wrong framing or cut short.

Today a raw-send event puts its payload on the wire whatever framing the link uses. The existing test even expects a new-style frame built with new_msg to be sent on a link using old framing. A raw-send event with no payload sends nothing. A raw send is also not added to sent_list again, which stops a re-send from being tracked twice. That part is correct and must stay.

What I need is for the periodic scan of sent_list to post each due message as a raw-send event, with the dispatcher writing it out unchanged. The dispatcher already has a raw-send path, so I use it rather than letting the tick thread write to the socket itself. Keeping every write on the session side avoids two threads racing on the wire. The cost is that the raw-send handler now receives stored frames automatically, so it has to reject them when the link is still on old framing. Otherwise a new-framed frame reaches a peer that cannot parse it. That is why the old expectation flips: on the old-framing link the raw payload is dropped. On a link built as DispatchLink(1, STATUS_PAIRED) it still goes out once, and the empty event still sends nothing.

The scan needs a clear contract. It takes the link and the bus write end and returns how many events it posted. A message that is not yet due is not posted. After the clock moves forward by 301 it is. One dispatch of the resulting event should produce a second sent frame identical to the first. The other edge case is size. A bus event carries a bounded payload. A DEVICE_UPDATE with a 1020-byte body plus framing apparently does not fit, so the scan must skip it, log "exceeds an event", and post nothing. Truncating the frame would put a corrupt frame on the wire, and splitting it across events would need reassembly that the raw path does not have. The exact limit belongs to the bus code, and I still need to check that the size test is made against the framed length, not just the body.

The scan probably belongs in a small module of its own. The tick loop has to call it with the bus descriptor, and the dispatcher's raw-send case needs a framing check. I still need to check how the link records which framing it uses.

The tests should cover several things. The old-framing link drops the raw frame. The new-framing link sends it once and does not re-track it. A real bus pair from duvo_event_bus_init shows the not-yet-due case returning 0, the due case returning 1, and the dispatched frame matching the original. The oversized case returns 0, leaves the log line, and leaves nothing to read from the bus. The bus descriptors are closed at the end.